Several legacy runtime test fixtures each carry their own copy of the same two helpers: one writes a simple HTML page under Documents/Application, and one lets transitions and page loads finish. The copies have already drifted apart, since one of them skips the final wait. I want a single shared version in the common legacy test base, so every fixture settles the same way and future fixes land once.

In this fixture, writePage builds Documents/Application/<relative>, creates its parent folders and writes a paragraph of text. settle advances the clock two seconds, waits until no HTML5ViewController under root still has a loading web view, advances two more seconds, then runs until idle. Another fixture has nearly the same code but drops the second advance. Keeping private copies is how that drift happened.

I'll move both into LegacyTest. The page writer becomes a static helper taking a relative path and the text. settle takes a const RootViewController& so each fixture passes its own root, and here that is *root. I keep the fuller sequence with both advances, so this fixture behaves the same as before. The other fixture gains the extra two seconds, which should only make it more patient. That fixture's writePage keeps its path name/index.html and its text "page " + name, and its tests need a run to confirm that. The base header will need the filesystem, fstream, Home, HTML5ViewController, RootViewController and DebugWebView includes. No new test is needed, because the existing tab and history tests already exercise both helpers.